Formatting a number to a fixed count of significant digits is slower than it needs to be for the most common case: values that came from single-precision floats and are printed with seven or fewer digits. Today every such value goes through the general rounding route, which uses 128-bit integer arithmetic or falls back to a string conversion. That is heavy work for a value that has only 24 bits of mantissa and sits in an ordinary magnitude range. I want these values formatted faster. The output has to stay the same: digits rounded to nearest with ties to even, exactly as to_chars rounds them.

Right now `roundedDigits` first tries `exactlyRoundedDigits`. That function handles |value| in [1e-5, 1e15) with up to 17 significant digits. It writes value as m · 2^e and does the scaling with 128-bit integer ratios. If it declines, `roundedDigits` formats into a 64-byte buffer and reads the digits back. Both routes are correct, but they cost more than a typical float value needs. A float has a 24-bit mantissa, and at 7 digits or fewer there is a cheaper exact route.

My plan is to put a narrow fast path in front of `exactlyRoundedDigits`, and only that. The path applies when `significant` ≤ 7, |value| is in [1e-6, 1e7), and the value round-trips through `float` unchanged. In that case, a times 10^k with k ≤ 12 is exact in a double: 24 bits plus the odd part of 10^12, 5^12 < 2^28, fits in 53 bits. The product also stays below 2^52. So adding 2^52 and subtracting it again rounds the product to an integer, ties to even, which is exactly how the true decimal value rounds. No 128-bit work is needed. I considered widening `exactlyRoundedDigits` or specialising it instead, but its integer-ratio design is its whole cost. A separate function that returns false to fall through keeps the general route untouched.

Getting the decimal exponent needs care. I estimate it from the binary exponent as (binary · 78913) >> 18, and that estimate can be one too small. If the scaled value reaches `high`, I bump `power` and rescale with k−1, guarding that k > 0. Then I check `low` ≤ scaled < `high` again and return false if that fails, so I never emit wrong digits. If k falls outside 0..12, I also decline. Rounding can carry 9.99… up to exactly `high`. In that case the integer becomes `low` and the power goes up by one. After writing the digits, I trim trailing zeros down to at least one digit. I'm assuming that matches how `Digits` is filled elsewhere, but I still need to confirm it against `exactlyRoundedDigits`. To turn the integer into characters, I add a small `writeDigits` helper that emits digit pairs from a 200-character table, working from the least significant end.

The only wiring change is in `roundedDigits`, which tries the new path first and then `exactlyRoundedDigits`. The fast path is a subset check with a false fallback, so callers see no change. The lower bound of 1e-6 sits below the general route's 1e-5. That is fine, because values that fall outside the general route already reach the string fallback, and I expect the same digits from it.

For tests, I will compare against to_chars at the same precision across many float values in range, for every `significant` from 1 to 7. The set should include exact ties at each precision, to check ties to even. It should include values such as 9.9999995f that round up into a new power of ten, and values next to powers of ten and powers of two where the exponent estimate is off by one. It should cover the bounds 1e-6 and just below 1e7, negative values, and doubles that are not exact floats, so that the decline path is exercised.